An alarm picture, such as a door call, is lost if the camera is switched off or reconnecting when it is requested: the saver gives up after only a few seconds. Worse, after a stall or a new connection it may save a leftover picture from before, which does not show the moment of the alarm. If the image folder is missing, unset or not writable, the request sits pending for nothing. Alarm pictures should wait up to a minute for a picture of the camera's current connection. An unusable folder should be given up at once. Each log line should say why.

Today savePictures serves each camera separately. A request is dropped at once when neither Autosave nor the camera's saveAlways is set. Otherwise saveNewest is tried. saveNewest returns false when the folder string is empty, when the camera is not connected, or when it has no frame. Any failure keeps the request pending from its first attempt until giveUpMs, which is 5000 ms, and then drops it with the bare reason "aufgegeben". Two things are wrong here. Five seconds is far too short for a camera that is off when the bell rings. And the check only asks whether a frame exists, not whether it came from the current, delivering connection, so a stale frame from before a stall can be saved as the alarm picture.

I am renaming the limit to pictureWaitMs and setting it to 60000. In saveNewest I add cam->receiving to the condition, so only a camera that delivers now counts. I move the folder check out of saveNewest into savePictures, and I compute a QFileInfo once per call. An empty path, a path that is not a directory, or one that is not writable gets dropped immediately. Waiting cannot fix any of these until the user acts. I could have left the folder check inside saveNewest and let it time out, but then a misconfigured folder would hold an alarm for a full minute and log a misleading reason. A folder that exists but where one file write fails still falls through to the retry path, which is right.

dropRequest now takes a QString, so the reasons can carry details: the folder path in quotes, and "kein Bild in %1 s" using pictureWaitMs / 1000. The header comment and declaration have to follow the rename. Any other user of giveUpMs probably needs a look.

The test should cover several cases:
- A camera that is off and comes back after 7 s is saved.
- A camera that never connects is kept pending up to 59999 ms and dropped at 60000 ms with one log line mentioning "60 s".
- A camera restarted onto a silent stream gets no picture saved from its previous connection and times out the same way.
- A missing or unset folder is dropped on the first call with one line containing "Ordner".
- Once dropped, a request is not saved later when things recover.